Exporting recipes can produce a file that the application's own import will later refuse, and the user only finds out when trying to read it back. Before writing anything, the export should warn the user about such cases and let them cancel.

Today doExportRecipes widens the caller's ids in place: addIngredientRecipes pulls in the recipes that the selection uses as ingredients and returns a SubRecipeGraph. Then, inside the try that catches DataError, confirmUnwritable gets a chance to stop the export. Nothing checks whether the result will import cleanly, so a file can be written that its own import rejects. I want a second confirmation that runs before confirmUnwritable. It needs three inputs: the widened ids, the graph in uses, and the user's original selection. Because ids is modified by reference, I save a copy of it as selected before anything else runs. That lets the check tell recipes the user chose apart from ones that were added as ingredients.

I put the new check, confirmUnreadable, in its own exchange/exportreadable module and call it inside the existing try, so any DataError it raises is handled the same way as the others. If it returns false, the export stops with false, just as a refusal from confirmUnwritable does. The rules about what import refuses still need a careful look on the import side, because a check that drifts from those rules would be worse than having none. Tests should cover three cases: a selection that imports cleanly passes through with no prompt; a problem caused only by an added ingredient recipe is reported as such; and cancelling the prompt means no file is written.